The nominal gain for each entry of the gain-cell table is decided in two places with the same inline rule. An explicit per-cell nominal wins; otherwise row 4 takes the family's 10 V gain and any other row takes its 20 mA gain. One copy is in the unit-truth generator and the other is in the simulated bench's fresh-from-assembly setup. If the two ever drift apart, the simulated unit's starting coefficients would no longer match the truth they are calibrated against. The rule should live in one place that both call.

Right now NominalTruth computes each channel's gain as a nominal value scaled by a small random factor. The nominal is taken from g.nominal when it is positive, otherwise from fam.gain10V for row 4 and fam.gain20mA for other rows. The SimulatedBench constructor repeats the same ternary using Family(model) and writes the result to both cellA and cellB. The two expressions agree today, but nothing keeps them that way. A new row with a family-specific gain, or a change to which row uses gain10V, would need editing in both spots, and missing one gives a bench whose assembly defaults disagree with the truth.

I'll pull the rule into a small free function near kGainCells that takes the GainCells entry and the FamilyRow, since both call sites already have those. It sits next to GainRowOf, which is the same kind of table helper. In the constructor I call it once per cell rather than keeping a local. Family(model) then gets evaluated a couple of times per loop iteration. That is probably a cheap lookup, but it is worth a glance to make sure it has no side effects.

Behaviour should not change. The condition stays `g.nominal > 0`, so a zero or negative nominal still falls back to the family gains, and only row 4 maps to gain10V. A test should pin that a freshly constructed bench stores in both cells of each row exactly the nominal gain its family implies. It should also pin that the truth gains stay within the 0.006 relative spread of that same value for both a 10 V row and a 20 mA row.